The main loop finds new work only by asking for the highest packet id. Several instances cannot split sources between them, and packets whose ids are still missing because a writer has not committed can be skipped. The loop should read the next packets of its own share in id order, stop at unsettled gaps, and keep per-source progress so ownership can pass between instances.

Today the PostgreSQL store's declaration offers read_highest_packet_id, which returns only the top id in PARAM_INFO. The loop then walks ids from its current position up to that top. That has two gaps. It cannot tell a missing id that a still-open transaction will fill from one that will never appear. It also cannot leave out sources that another instance owns. The interface now replaces the highest-id read with read_next_packets, which takes a NextPacketsAsk and answers with packets, missing runs and snapshot bounds in one statement. It also adds read_source_packets, for catching up one source over an id range. The class here has to declare overrides of both.

The recalculation side needs matching overrides too. Those are apply_share, which returns SharedSources, plus record_source_progress and read_source_progress, so a taken-over source resumes from what its owner passed. I keep read_highest_processed_packet_id as it is. Tests should pin a few things. Missing ids at or below the settled one are passed over. A missing id above it ends the batch. Sources owned elsewhere are excluded. An own source's packets up to passed_to are left out. A source with no SOURCE matches 0.